The browser module, loaded separately as deruziz_mapview, depends on the concrete CGoogleMapView class. It takes a CGoogleMapView pointer, calls its On* event methods directly and reads its pane ID constant. The module should only need a plain parent widget and some way to report navigation events. That keeps it from being tied to the view's full header, and lets another host, such as a test, receive its events.

Right now CMapBrowser keeps a CGoogleMapView* and calls OnBeforeNavigate2, OnNavigateComplete2, OnDocumentComplete and OnProgressChange on it. It also sets the browser's control ID from CGoogleMapView::AFX_IDW_PANE_FIRST. Because of this the module includes googlemapview.h, and the exported factory signature names the view class. All the module needs from the view is a parent QWidget and four callbacks. So I'll give it a small abstract IMapBrowserEvents interface in its own header next to mapbrowser.h. CGoogleMapView will derive from it and mark the four handlers override.

The factory will take a QWidget* for parenting and an IMapBrowserEvents* for reporting. Both must outlive the browser, and the PFN_CREATEMAPBROWSER comment should say so. Usually both point at the same view. I could have passed just the events pointer and cast it to a widget, but keeping the two separate avoids that coupling.

AFX_IDW_PANE_FIRST moves out of the class to a free constant in controlid.h, next to SetDlgCtrlID, so the module no longer needs the view header to reach it. The map view test must then use the unqualified name. That test should keep checking that the browser carries that control ID and fills the view's client area.